Opening an image's header over the network sometimes fails outright when the server has quietly dropped a kept-alive connection. The first request on that stale connection is aborted or reset, and the image will not open even though a fresh request would work. Opens should recover from this, and a real "not found" must still lead to the alternate location form.

In `CImageReader::open` I call `stream.open` on `m_location.header_path()`, first with `kHeaderTimeoutMs`. If the error is `StreamError::NotFound`, I switch to `LocationForm::Alternate` and try again with `kUrlNoTimeout`. A connection that was aborted or reset gets no second try, so the open just fails. The same bare `open` call also sits in the mesh reader, the downloader's header copy and `copy_to_local`, so a fix in one place would leave the others broken.

Instead of copying retry logic into each caller, I'll add one helper, `open_url(stream, session, path, flags, timeout)`, in its own header, and send every URL open through it. This caller passes `m_session`. The helper should retry once, and only for the aborted or reset cases. It should not retry when the session is closed, because a cancel has to stay a cancel. `remote_file_size` builds its own request, so it probably needs the same single retry written inline, checking `ERROR_INTERNET_CONNECTION_ABORTED` and `ERROR_INTERNET_CONNECTION_RESET`. Tests should cover four cases: a first open that is aborted and then succeeds, a NotFound that still falls back without an extra retry, a closed session that gets no retry, and a failure that happens twice and is reported as before.